Today the module's detach step runs only from a library destructor. The host's Qt application object can be destroyed well before the library unloads. When that happens the module still counts as loaded and keeps its transport library, local store, caches and other libraries open. At process exit the detach can also run after the module's own statics are already gone. The module should unload cleanly when whichever comes first happens: the host's application is destroyed or the library is unloaded. A later call should then load the module fresh.

At present DllHandler(0) hands the host's application and screen back to the module's own objects and clears MainConnection and QueryConnection. It releases nothing else, and loaded stays true. Its only caller is a destructor-attributed function in the entry file. So resources opened by the load hooks are never freed. There is also a second problem: at process exit the library's statics are destroyed before that destructor runs, so calling DllHandler from there touches dead objects.

The fix is to make DllHandler(0) run runModuleResetHooks and clear loaded when the module is loaded. That way the next ensureModuleLoaded starts over. I keep forgetting the connections rather than freeing them, because the host's screens may still hold them. To catch the host application going away, I register a Qt post routine from ensureModuleLoaded once a QCoreApplication instance exists, and I use a flag so it is registered only once. I move the library destructor into this file. If the post routine is still pending there, the destructor removes it, so the detach can't run twice. It also checks a static watcher whose destructor marks the statics as destroyed, and it skips the detach at process exit. The old destructor in the entry file goes away.

Edge cases: there may be no application when the module loads, so nothing is arranged then. The post routine clears its flag before it detaches. Tests should check that destroying the application runs the reset hooks and clears loaded, and that a later call loads the module again. They should also check that unloading the library first removes the routine.